The fitsmake tool's --pixels option cannot put a NaN into the generated image. Writing "nan" in the pixel text file makes it stop with "too few values". Test images need NaN pixels, and -0, to exercise how blank or special floating values are handled. Every token strtod accepts should be a pixel value, and a token that is not a number should get a clear error.

Right now the --pixels branch opens the file and fills each element of pixels with `in >> p`. Stream extraction of a double does not accept "nan". When the extraction fails, the loop reports "too few values in the pixel file", which is wrong because the value is present. It also gives no way to write NaN test data. I also want -0 to come through as a value and not depend on how the stream parses it. I could special-case the string "nan" next to the stream read, but reading each whitespace-separated word as a string and passing it to std::strtod is more general. It takes nan, inf, hex floats and signed zero all at once. A word that strtod cannot fully consume gets its own message that names the word. That is better than a generic failure.

The edge cases: an empty read still means too few values. Trailing junk such as "1.5x" is rejected by checking *end. Extra values after the pixel array is full are probably still ignored, as they are now. The header comment should mention nan. A test should write a pixel file containing nan and -0, check that the image holds a NaN and a negative zero, and check that a non-numeric word produces the new error.